Reading a drawing with many sketch segments makes a separate heap allocation for every number list an ellipse or spline holds, meaning params, control points, knots and weights. We want these lists drawn from the same storage the segments themselves come from, so a large drawing no longer costs one heap call per list. Reading, writing and the values produced must stay exactly as they are.

Today DoubleListKind handles only DoubleList. Format, FormatUtf8, Parse, ParseAscii and ParsePlain all take that exact type, and ReadPlainDoubleList writes into a DoubleList through a thread_local scratch buffer. The segment value structs are moving to a vector whose allocator takes its memory from segment storage. Those lists are no longer DoubleList, so this kind stops compiling for them. A second kind for the new type would copy every method. Instead I am making each method a template over the list type. Format copies into a DoubleList for FormatDoubleList. FormatUtf8 already uses only data() and size(). The two Parse paths read into a temporary DoubleList and then assign into the target. ParsePlain passes the list through to ReadPlainDoubleList, which becomes a template built on a kept per-thread buffer. The target is assigned once, with exactly the count read. When the text is not plain, the call returns false and the target stays as it was.

Other code also has to change. Segment setters now take spans, so braced initializer lists in callers need an explicit DoubleList. Tests that compare a list against DoubleList must build one from the list's begin and end. A test should check that a plain list, such as spline weights "0.5 2", reads into segment storage with exactly those values. An empty list should stay empty, and writing a list out should give the same text as before.